Every list and tree in the model carries its own node pool, so each pool's fixed size adds up across models with very many groups. The pool currently keeps two block pointers, and one of them is avoidable. I want the pool to get smaller without changing how it behaves. An empty pool should still allocate nothing. A small pool should still use a single allocation that holds only nodes. Growth, release and move should work as before, with no leaks and no change in block sizes.

Right now the pool stores `freeList_`, `firstBlock_`, `lastBlock_` and two 32-bit counters. When the first block is allocated, it becomes `firstBlock_`, and `used_` starts at 0, so that block is entirely nodes. Each later block gives up its first slot to a `BlockLink` naming the previous later block. The second block stores nullptr there, because of the `blockCount_ > 1` test. So the chain runs from `lastBlock_` back to the second block and ends there. The first block is reached only through `firstBlock_`, which `ReleaseAll` frees separately once `blockCount_` reaches 1. That second pointer costs eight bytes in every pool, and the model holds a great many pools.

The fix is to let the chain run all the way down. Every block after the first links to `lastBlock_` as it stands when the new block is made, so the second block links to the first. Then `lastBlock_` alone reaches every block, and `firstBlock_` can go. In `ReleaseAll`, the last step frees `lastBlock_` at `BlockSize(0)` when one block remains. This only works if the release loop, whose header I still need to check, takes `lastBlock_` from each freed block's link before freeing it. If the loop relied on the old nullptr ending, it needs adjusting. I'm keeping the first block free of a link slot on purpose, so a small pool stays one allocation of pure nodes.

I also have to remove `firstBlock_` from the move routine and from the member list, and check other members for stray uses. The edge cases are zero blocks, exactly one block, and the move from one to two blocks. Tests should allocate enough to span several doubling blocks, then release and reuse, and check under a leak checker that every block is freed at its own size. They should also cover moving a pool that has one block and one that has several, and confirm the pool's size drops by one pointer.